CfgKV, which reads one key from the statistics database's configuration table, is a hand-kept copy of Cfg's steps. The two can drift apart. The copy should go, while CfgKV keeps its behaviour: it still queries when the statistics connection's open flag is down, and its error dialogs are still titled with CfgKV, not Cfg.

Today CfgKV repeats, line for line, what Cfg does against DB(). It defaults gTablaConfiguracion, builds the SELECT with nolock, upper-cases the query for the date keys, and opens, reads and closes through PasoConDialogo. It sets ValorAux, applies the THEME default, and has its own ExigeAbierto helper. There are two real differences. Cfg returns empty when gOpenFlag is false, and CfgKV never checks it. The aviso passes "Cfg" or "CfgKV" to AvisoOperador. I'll move the body into CfgEn, which takes the connection, whether to demand the open flag, and the routine name for the dialog. Cfg becomes CfgEn(DB(), …, true, "Cfg") and CfgKV becomes CfgEn(DBEstadisticas(), …, false, "CfgKV"). I'll drop the local ExigeAbierto and include session/configuracion.h; CfgEn will probably need declaring in that header. Ignorando stays in this file, and whether anything still uses it needs a look.

The test should pin the two preserved quirks. With gOpenFlag forced false, CfgKV still returns the stored "7" and its aux, and no dialog appears. A key containing a quote breaks the SQL; answering Abort gives "", leaves ValorAux untouched, and the dialog title contains "- CfgKV ".